Runs with a control operation fall back to building the whole relation, or the block tables' relations, even when no analysis reads them. Such runs should keep the network as its functions, and build the relation only when something reads it, so they save time and memory.

Today functions_suffice is probably decided only from the detection and basins, so any control, and even -basin with -merge, forces the relation to be built. The tests now expect most controls to take the functions too. Single-node controls, by blocks, and bounded controls count as well. The exceptions are the instantaneous control over merged blocks, and controls by blocks at verbosity 2 and above, whose block-wise basins trace the walk block by block. I want one predicate, reads_whole_relation, next to control_holds_nodes, so the list of readers sits with the control selection and is written once. It first checks the detection. Global detection reads the relation unless the encoding is plain and global_detection_reads_relation() says no, which covers -selfloop, -reduceRT and -reverseRT. Block detection reads it unless the encoding is by_blocks and verbosity is below 4. Any other detection counts as a reader. Then it checks the selected control.

The mode-building code still needs a look, so that it sets functions_suffice to the negation of this predicate, and its comment should point to the predicate. The tests should pin down several cases: -selfloop gives false, OI by blocks gives false at -v 2 but true when -allpairs is added, ASP at -v 2 gives false, and ITC with basins gives true. I should check why -allpairs flips OI at -v 2. It is probably not routed to the block-wise control, so it falls to a branch that returns false.